Classifying a block of words is a hot spot in the distance engine, especially for binary codes and for the many small blocks the search produces. For q = 2, each block under 300 words sums a weight over every pair of words, so the cost grows with the square of the block size. Every block, however small, also pays for a pass over all 101 possible values when it groups words. The classes, the class numbers and the order of the words handed back must stay exactly as they are now, since later invariants depend on them. Only the time should drop.

Today `DistEngine::classify(lo, hi)` works on the m = hi − lo words after `lo`. When m < 300 it gives each word the sum of `pairweight` against every other word in the block, visiting each unordered pair once and adding the weight to both sides. It then reduces that sum mod 101. At 300 words or more the sum stays 0. Next it counts how many words have each value from 0 to 100, numbers the values that occur by rank into `cls`, and turns the running counts into `pos`. A second pass writes each word's class into `S.b[f][0]` and places it, in stable order, at positions 1..m of `dinvar.perm`. Then `putback` runs.

For q = 2 the quadratic pair loop can go. Summing the weight of x + y over the block, coordinate by coordinate, counts the words that differ from x at that coordinate. That count is c[p] where x has a 0 and m − c[p] where x has a 1, with c[p] the number of words in the block that have p set. So each word's sum is the total of c[p] over the n coordinates plus (m − 2c[p]) for every set bit of x. The pair y = x adds nothing, so this equals the current sum over y ≠ x. That holds only if `pairweight` for q = 2 really is the Hamming weight of x + y. I need to check that before relying on it. I compute `c` with one popcount-style pass over the set bits and take each word's sum with a second pass, which is m times the weight and not m². Other q keep the pair loop, and the reduction mod 101 stays common to both paths. The sums stay below 300 × 800 either way, so nothing overflows before the reduction.

The counts live in a stack array sized `MAXLEN + 64`, which is why the limits header comes in. I zero 64·W entries, so I must make sure 64·W never exceeds that size. The total adds c[p] only for p < n, while the per-word loop walks every set bit. This matches only if the padding bits above n in the last word are clear. That is probably already an invariant of the word storage, but it is worth confirming.

For the grouping, a small block does not justify touching 101 counters twice. For m ≤ 32 I do a stable insertion sort of the word indices by value into a 32-entry array. Then I number the classes by incrementing a counter whenever the value changes. That reproduces `cls` (rank among the values present, starting at 1) and the stable placement in `perm`. Larger blocks keep the counting sort unchanged. A comparison sort would be a worse trade there, because the value range is fixed and small. Every value reaching this code is already below 101, either reduced or 0. When m ≥ 300 all values are 0 and everything lands in class 1 either way. m = 0 leaves every loop empty.

The column invariants make the same kind of change alongside this one, with insertion sort for small N and set-bit walks for q = 2. The new paths should agree with the old ones, and nothing else needs to adapt as long as the output of `classify` is bit-identical.

A test should run the old and new `classify` side by side on random binary blocks. It should cover m from 0 through 299 and just past 32, n not a multiple of 64, and W above 1. It should assert equal values in `S.a[f][-1]`, equal classes in `S.b[f][0]`, and equal pointer order in `dinvar.perm`. It also needs a few small blocks built with many ties, to pin down stability.